The movement helpers reach into character records by adding raw byte offsets to guest addresses. Examples are the status word of a body, the position, matrix and facing of a status, the push vector of a body, and the active flag and status pointer of a chara list entry. Each caller picks the right offset constant by hand, which is easy to get wrong and hard to read. Other movement code is being moved onto the typed record views. This file should read and write the same fields through those views. Behaviour must stay exactly as it is.

Right now this file treats every character record as a bare GuestAddr. Status() reads a u32 at body + body::kStatus. WalkIn_Result compares the status position against the walk-in point, turns the status matrix toward that point, and copies the status facing into the body's push vector. It does all of this with expressions like s + chara::kStatusPosition and b + body::kPush. Chara_AnyoneAhead reads the status word of the entry it finds and the active word of every other entry. It then compares positions and facing cosines, again using hand-added offsets. Nothing here is wrong as such, but each offset can be paired with the wrong base without anything noticing.

The typed views already exist and the sibling files are being moved onto them. These are CharaBody, CharaStatus and Chara, with accessors such as status(), position(), matrix(), facing(), push() and active(). That code now writes CharaStatus{s}.position() and CharaBody{b}.push() and passes the results to ReadVec and WriteVec. So ReadVec and WriteVec, which live in this file, need overloads that take a GuestArray<float, 4>. Those overloads just forward through .addr(). The GuestAddr versions stay, because the walk-in record is still read by raw offset (r + kWalkInPoint) and other callers still pass plain addresses.

One option is to move everything, the walk-in record included, onto views in one go. I'm keeping to the character records because those are the shared layouts the other files depend on. In Chara_AnyoneAhead I'll hold GuestPtr<CharaStatus> and test it with !s, not convert it back to an address. That makes the null checks read naturally, and s->position() works directly. Status() still returns a GuestAddr, because many callers expect that. It goes through CharaBody{body}.status().get().addr(), and the ternary keeps the 0-for-null-body guard.

The edge cases are the null paths. A body of 0 must still give 0 from Status(), which the ternary keeps. A chara with no status must still make Chara_AnyoneAhead return 0 for self and skip the others. An inactive chara (active() == 0) must still be skipped. Matrix_TurnToward and Matrix_FacingCosTo still take addresses, so I pass matrix().addr() and position().addr(). The 0.5 arrival distance and the radius and limit comparisons stay exactly as they are. I also need to confirm that the accessors resolve to the same offsets as the old constants. That means checking that CharaStatus::facing() really maps to what kStatusFacing meant, and push() to body::kPush.

A test should pin the field layout. It should build a body and status in guest memory with known position, facing, matrix and push values. It should check that WalkIn_Result returns 1 within 0.5 of the point and otherwise writes the facing into push. It should also check that Chara_AnyoneAhead returns -1, 0 or 1 in the same cases as before, including the missing-status and inactive cases.